On a large problem, a local search spends a long time building its search tables before it looks for anything. Today that time is counted as part of the search. The status line says "searching, best cost … so far" with elapsed time growing and no result, which looks like the solver is stuck. Users should see that the search is being set up, how long that is taking and how much time is left. Once searching starts, the line should list the set-up time beside the read and build times. This should work for a normal solve and for a background solve.

Right now the run goes through ReadingProblem and BuildingModel, and then EnterStage switches to Searching. EnterStage records readTime and buildTime when it leaves each of those stages. From there on, everything counts as the search. The bridge that MakeBridge builds gets a BridgeContext holding the diagnostics, a stop flag and a callback for the best solution found. There is no way for the engine to say it is still setting up its tables. RawGenericSolver calls m_engine->Solve() and only reports back through the best-found path. So the table set-up, probably the longest part on a big problem, shows up under "searching".

My plan is a SettingUpSearch stage between building and searching, plus a setUpTime in RunReport. BridgeContext gets a second callback, onSetUp, taking a bool. RawGenericSolver passes it to the engine with SetSetUpCallback before Solve. In this file, both places that build a BridgeContext forward that bool to the mailbox as a stage. True posts SettingUpSearch and false posts Searching. That keeps stage changes on the existing PostStage path, the same way best costs travel through PostBestCost. I put the mapping in one helper so BuildSolvers and StartSolveInBackground cannot drift apart.

In BuildSolvers the lambda checks m_mailbox before using it. The mailbox is set before the run thread starts and reset after it ends, the same assumption BestFound already relies on. In the background path the mailbox is captured directly. The engine can set its tables up again when its settings change. So when EnterStage leaves SettingUpSearch, it adds the elapsed time to setUpTime instead of overwriting it. It starts from zero when setUpTime is empty. One thing still needs a look: whether every engine that reports "setting up" also reports the end. If one does not, the run stays in SettingUpSearch and the set-up time is never counted.

Elsewhere, the status text needs a "setting up the search" line. It shows time left and the stages taken so far. The searching line's "before" sum should include setUpTime, and the stage list should add "set up in". Pulling out TimeLeft and StagesTaken helpers in the status-text code avoids writing the formatting three times. The header comment describing the status lines needs updating too.

Tests should pin down several cases. The set-up line should show read and build times and time left. The searching line should list all three stages. A quick start should stay silent when read, build and set-up each take well under a second and together still fall below the one-second threshold. Ideally a test also covers two set-up periods adding up in setUpTime.